Before authoring starts, the menu background pictures are checked only for existing as files. A picture that exists but that the menu stage cannot use, such as a PNG named .jpg from an old project, slips through and probably fails later in the job. It should be caught at the start, just like a missing picture: the user sees the reason and can pick another picture or fall back to the default.

EnsureBackgroundPictures loops over the configured pictures. It reads each path from options and stops at the first one for which QFileInfo says isFile() is false. It then asks the missing-file question with the path substituted for %s, and Yes lets the user choose a new picture. An existing file in the wrong format passes that check. I want the same test the menu stage applies, so I'll call a check from media/Pictures.h, MenuBackgroundProblem, which returns an empty string when the picture is usable and a reason otherwise. That way the start-of-job check and the menu stage can't drift apart. A missing file still gets the old question. When the file exists, I replace the question with the returned reason, followed by a question that tells the user No uses the default picture. The Yes/No handling stays as it is, and so does the "File not exists" title.

The picker test's PHOTO.JPG must now be a real JPEG, because a one-byte file would fail the new check. A new test should write a PNG as photo.jpg and answer No. It should then expect the first message to contain the path plus " is not a readable BMP or JPEG", and expect the option to become the default title background.